Opening a log that is really a named pipe with no writer freezes the program in the open call. A device is reported as containing no data, which is wrong. Saving over a pipe, or over a link to a device, quietly swaps in a regular file. A log whose lines end in a bare LF, or that has one huge line, is held in memory whole while the reader waits for a CR LF. Loading and saving should refuse anything that is not a regular file, straight away and with a clear reason. They should also reject any line longer than a spreadsheet cell, 32767 characters, and report its line number.

Today ReadLogFile asks QFileInfo whether the name is a folder, then opens it with QFile and takes the size from file.size(). For a named pipe with no writer, the open blocks and never returns. For a character device the size is probably zero, so the operator is told the file "contains no data or corrupt file", which is misleading. WriteLogFile only refuses a folder. QSaveFile writes to a temporary file and renames it into place, so a pipe, or the device a link points to, gets replaced by a regular file. An existing file the user may not write to also gets QSaveFile's own wording instead of the system's reason.

For reading, I will open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer cannot hold up the open. I then fstat that same descriptor and refuse anything that is not S_ISREG. Checking the descriptor I actually hold is better than asking QFileInfo beforehand, because nothing can change between the check and the read. A scope guard closes the descriptor on every throw. The size comes from st_size, and the reads go through a small loop that retries on EINTR and reports errno through SystemReason. The old `!file.atEnd()` test in the first-chunk handling goes away: a short first read just holds its bytes, and a later read of zero ends the loop. I still need to check that what follows the loop copes with a one-byte file.

For writing, I will add a stat-based CheckLogTarget that follows links and never opens the file, so it cannot wait on a pipe. One helper maps the file mode to a reason for both directions: EISDIR for a folder, and plain words for a pipe, a device, a socket or anything else. WriteLogFile calls it before QSaveFile exists. Then, if access says the file exists but is not writable, it throws with the system's reason. The export code probably needs the same check, and that still needs a look.

The memory problem is in the line splitter. A bare LF is not a line end, so carry_ keeps growing with the file. I will count lines in line_, with the counts line as line 1. A bareLineFeed_ flag records whether the current line holds an LF with no CR before it, so the error can say the file's lines end that way. When a CR LF is found, the length is checked before Line() ever sees the data. The test is carry plus the new part minus the CR, against LogMaxLineChars. For the unfinished tail, I check before appending, not after. The tail may be up to LogMaxLineChars + 1 characters, because its last character could be the CR. The existing MaxCountsLine check moves ahead of the append in the same way. The message comes from a new LogLineTooLongText that names the file, the line and the limit.

Other code will need to change with this. The header has to declare the limit, the new text and CheckLogTarget, and its comment should say that only regular files are read or written and that memory is bounded by the line limit. The dialogs in the sheet widget will probably want to call CheckLogTarget before they start anything.

The tests should pin down several things. Opening a pipe with no writer must fail quickly; a helper thread that opens and closes the pipe after a few seconds makes a hang show up as a failure instead of a stuck run. A folder and a device must be refused with their reasons. Saving over a pipe must leave the pipe in place with no new file beside it, which needs directory listing through readdir because QDir skips pipes. Finally, two 40 MB logs, one with a single huge line and one with bare-LF lines, must each fail with the right line number, the bare-LF one with the hint, while peak memory stays far below the file's size.